On Windows, a path given in the extended-length form (prefixed with \\?\ or \\?\UNC\) is mishandled in two places. Making it absolute gives a wrong result. Copying a file onto itself is not recognised when the two names are the same file. The standard library's path arithmetic misreads the prefixed form. These operations should treat prefixed and plain paths alike, and the prefix-stripping should be usable from other code.

Right now, fromPath is the only place that strips the extended prefix. It turns \\?\UNC\ into a leading double backslash and drops a bare \\?\, then converts to ANSI. absolutePath hands toPath's result straight to std::filesystem::absolute. copyFileReplacing hands toPath(src) and toPath(dest) straight to std::filesystem::equivalent. If a caller supplies a prefixed path, the library's parsing of root names and separators goes astray. absolute can produce nonsense, and equivalent can fail or report a mismatch. The self-copy shortcut is then skipped, and the staged replace runs into the file that is open for reading.

I'll pull the stripping out of fromPath into its own function, plainPath, returning a path. I'll declare it in the header beside extendedPath so other path arithmetic (canonical, lexically_relative) can use it too. fromPath then becomes plainPath plus utf16ToAnsi on the u16string, which keeps its behaviour the same. I call it before absolute and on both arguments to equivalent. On non-Windows builds it just returns the path. The UNC case must be checked before the bare prefix, because \\?\UNC\ also starts with \\?\. Tests should check that absolutePath of a \\?\C:\... path and of a \\?\UNC\server\share path both come out plain, and that copying a file onto itself by a prefixed name returns true with full progress reported.